The Ports bundle now carries two more ports, one for change watches and one for monitors. This test fixture's Window still builds Ports from only the older fifteen adapters, so it no longer compiles. It needs to hand over the fakes' watch and monitor ports too, so the tests build and run again.

Window builds its Ports by listing each member of fakes in order: time twice, prompts, registry, profile, its own files reference, instance, trace, desktop, system, help, notifyIcon, shell, dialogs, pictures. Ports now takes watches and monitors after pictures, in that order, as the Win32Ports and FakePorts bundles show. So this list is short by two. FakePorts already owns a FakeWatches and a FakeMonitors, so I only need to append fakes.watches and fakes.monitors.

I can't reuse fakes.ports itself, because Window swaps in its own FilePort& files, the same way the benchmark's Bench puts its CountingFiles in the files slot. The list stays written out, with files kept in its slot. One thing to check: FakeWatches is built over the fake files, not over this fixture's files, so watch behaviour goes around any wrapper. That is probably fine here. The test that matters is simply that this suite builds and its existing cases still pass.